The driver code reads and writes the Fortran-style logical flags by reaching into their raw integer: it tests `value & 1`, or `value == 0` in one place, and it stores `-1` or `0`. Each call site restates the encoding, and the sites do not agree on it: one uses the low bit, another treats any nonzero value as true. I want these flags read and set as plain booleans through the logical type itself, so that one definition of true and false holds everywhere. Refusals, the sandwich decision and the design-effect and singularity results must not change.

Today the driver reads each workspace flag directly from its integer. `refuse_binary_settings` and `refuse_settings` test `w.rho_equal_across_strata.value & 1` and `w.clustered.value & 1`. `refuse_settings` turns `w.gamma_binary_regression.value & 1` into a bool before comparing it with `s.binary`. `run_driver` builds `sandwich` from the low bits of `weighted` and `clustered`. On the result side it writes `-1` into `res.deff_valid` and `res.info_matrix_singular` to raise them and `0` to clear them. After the inverse routine runs, it reads back the `singular` local through `& 1`.

The problem is that every site carries its own copy of the encoding. The phi-sum code does the same with `rho_equal_across_strata`. The cluster lookup uses `d.cluster_specified.value == 0`, which counts any nonzero value as true, while the others look only at the low bit. Those two rules disagree for even nonzero values. Writing `-1` by hand also depends on every writer remembering that convention. Nothing about the statistics is wrong here. The risk is drift: one more site that guesses the encoding differently would quietly flip a refusal or a result flag.

I will let the logical type answer for itself. Reads become `static_cast<bool>(flag)` and writes become `flag = true` or `flag = false`. I am keeping the cast explicit on purpose. If the type converted implicitly, a logical could slide into integer arithmetic or overload resolution unnoticed, and an explicit conversion keeps each read visible. A named helper such as `is_set(flag)` would also work, but it would be one more spelling to learn next to the type's own conversion. The decisive thing is which rule the conversion uses. It must match the low-bit test the driver relies on now, and assigning `true` must store the same `-1` the result consumers expect. I still need to confirm both in the type's definition before I trust the substitution.

The risky spots are where the old code did more than test one bit. In `refuse_settings` the comparison becomes bool against bool, which is exactly what the old `!= 0` produced. Inside `invert`, if the inverse routine fails, `info_matrix_singular` is still raised before the error is reported, and a raised flag is never cleared by a later group. The sandwich path sets `deff_valid` true, then clears it if `trace_of_product` fails, and raises it again after `copy_middle`. That ordering must survive unchanged. The `cl` local that chooses the clustered first-derivative routine is now just the cast.

Other files need the same treatment: the phi-sum code that reads `rho_equal_across_strata` and the cluster lookup that reads `cluster_specified`. For the lookup, moving from "nonzero" to whatever the conversion defines could change behaviour if any producer stores a value other than `0` or `-1`. Whoever sets that flag probably needs a look. Any remaining `.value` accesses on logicals elsewhere should be found and converted too, so the raw integer is touched only where the type is defined or passed to foreign code.

A test should pin down the observable behaviour. These cases should each be refused:
- a workspace whose `gamma_binary_regression` disagrees with the requested coding;
- joint fitting with several strata and rho not held equal;
- the separate-groups binary driver with clustered data.

For the sandwich and the result flags:
- a weighted or clustered joint fit should produce `deff_valid` true with a positive `deff_count`;
- an unweighted, unclustered joint fit should leave `deff_valid` untouched;
- a nearly singular information matrix should raise `info_matrix_singular`;
- the raw stored value of that flag should match the previous `-1`.